The Add Friend page shows every user a search finds and offers each one an Add button. That includes the signed-in user and people who are already friends, and a friend request can be started to them. Those users should still appear in the results, but without Add, and no request should be possible for them even if one is asked for directly. The page should also work from the keyboard alone: the search field takes typing at once and Enter searches, and in the request dialog the message field takes typing and Enter sends.

Today `runSearch` puts the decoded users straight into `_results`. `sendRequest` only checks that the id is among the rows (`row < 0` returns early), then emits `requestDialogRequested`. Nothing asks who the found user is relative to me. So my own account, or someone I am already friends with, gets the same Add button and the same dialog as a stranger. The result is a request that is pointless at best and confusing at worst.

Hiding those users from the results is the wrong fix. Someone searching for a friend wants to see that the friend exists; they just shouldn't be offered Add. So I keep `_results` whole and work out, once per successful search, which ids are not addable. That means the current user, matched against `Global::currentUserId`, and anyone whose relationship status from `storage.getRelationshipStatus` is 1. I call it synchronously through `handler().callFunc` right where the results are replaced, so the view can read the list when it builds rows. I could check per row from QML instead, but that scatters the rule and leaves `sendRequest` unguarded. Putting the rule in the state object lets `sendRequest` refuse those ids too. That matters for a button that slipped through or any other caller.

Reading the status answer needs care. I only count a user as a friend when `code` is 0, `data` exists, is an integer, and equals 1. A missing field, a non-integer, or an error code leaves the user addable rather than throwing inside the search coroutine. The self check comes first and skips the storage call for that id. The order of the list follows the order of the results, and the test relies on that.

The view side probably needs touching as well. The row's Add button has to hide for non-addable ids, and the search field and the dialog's message field need initial focus and Enter handling. The test finds things by `objectName`: `queryField`, `addButton`, `requestMessageField` and `addFriendDialog`. The QML still needs a look to make sure those names are set where they should be.

For the test I first set up a signed-in user with id "me-1" via `Global::setCurrentUser`. I make the fake answer `storage.getRelationshipStatus` with 1 for "friend-1" and 0 otherwise. The state-level test searches, answers with me-1, friend-1 and stranger-1, and checks that `notAddable()` is exactly me-1 then friend-1. It then checks that `sendRequest` for those two emits no dialog signal, while the stranger emits one.

The second test drives the real page the way a user would. I load an `ApplicationWindow` with a `StackView` holding `AddFriendPage`. I wait for `queryField` to get active focus, type X and press Return, and expect one held search. Then I answer it and expect exactly one visible `addButton`. Delegates and the dialog's overlay can hold items that are hidden or sit outside `contentItem`. So I walk from the topmost parent of `contentItem` and collect only visible items rather than using `findChild`. I then click Add and wait for the message field to be visible and focused and the dialog `opened`. Last, I press Return and expect a single `http.addFriend` whose params carry `"chat_id":"stranger-1"`. The fake has to answer `http.addFriend` with ok for that to finish.